When reading a mail from the POP3 mailbox crashes or stops the robot, the next run fetches the same mail first and stops again, forever. Nothing remembers that a run died on a mail. The robot should count such stops per mail. After the second stop it should keep the mail's bytes aside, delete the mail and go on reading the mailbox. If the bytes cannot be kept, it should leave the mail on the server and still go on.

Today the spool only tracks lines, the queue and undelivered mail. Pop3Session parses every message as it comes, so a mail whose parsing kills the process is fetched again at the top of every later run. I want the line keeper to be asked before each parse. Spool will answer from a small on-disk note under its spool directory. That note records which mail is being read until readingDone is called, and counts the runs that never reached readingDone. Keeping this in the spool rather than in memory is the whole point, because the state has to outlive the process that stopped. The count per mail must be forgotten once a run parses that mail to its end. At the next start after the second stop, the mail's bytes go to spool/set-aside/ and the keeper answers kSetAside. The POP3 side then needs the whole raw mail in its buffer, not just the header block, and collectLines has to be able to skip DELE when the answer is kLeave.

The test for Spool should run repeated Spool lifetimes over one directory, with another mail read cleanly before the target each time. It checks the count after each run: one stop, then a clean parse that resets the count to 0, then stops at 1 and 2, and then kSetAside. Finally it checks that the set-aside file holds exactly the mail's bytes, under a name derived from its content.